When the user switches the interface language from the menu (Italian, Spanish, French, Portuguese or English), the app's own texts change, but the buttons Qt draws itself stay in the old language. These are the Yes/No of message boxes and the OK/Cancel of input boxes. A Spanish user can get a Spanish question with English buttons. The same happens during uninstall, where the question about keeping notes is asked in the saved language. Qt's standard buttons should follow the chosen language everywhere, using the translations that ship with Qt.

Today the menu actions such as mnuItaliano and mnuEspaniol retranslate the window. The existing test checks the first tab of TabStrip1, the reset note view and the kept "Post-It" action. But nothing seems to load Qt's own translation catalogue, so QMessageBox and QDialogButtonBox still label their standard buttons in English. The uninstall path in runUninstall reads the language from the "Idioma" setting only to pick the wording of notesQuestion. It checks that the value lies between 0 and i18n::languageCount before asking, and never installs a translator for the dialog's buttons.

I want the uninstaller to install the language through i18n::installLanguage as soon as it knows it is valid. I'll keep that bounds check in a single `known` flag and reuse it where the notes question is asked, so an unknown or missing value changes nothing. The menu side probably already goes through the same installLanguage. That function, or whatever it calls, still needs a look to make sure it loads Qt's base translations next to the app's own. It must also swap out the previous Qt translator, not stack a new one on top, so that going back to English gives English buttons again.

The test should pin down the real Qt wording for each language. It builds a fresh QMessageBox with Yes|No and a QDialogButtonBox with Ok|Cancel after each switch, because an input box uses such a button box. Then it compares the button texts, mnemonics included: "&Sì", "Aceptar", "&Não" and so on. It ends on English so a stale translator would show up.